A batch build (`-b`) that is stopped part-way leaves its temporary files in the package's folder. This happens on Ctrl-C, on a terminate or hang-up signal, or on `kill -9`. The files include the large merged intermediate and the half-written e-book, and nothing ever removes them.

What is wanted:
- A build ended by interrupt, terminate or hang-up removes its own working files.
- It exits with the usual 128-plus-signal status.
- The earlier `.prc` stays untouched.
- Whatever a killed build leaves behind is cleared by the next build in that folder.
- That cleanup never touches a build that is still running, even a paused one.
- It never touches the user's own files, whatever they are named.

Today a batch build writes its intermediate files straight into the package's folder. These are the `PRCtemp_N.tmp` merge file, the guide page and the e-book being assembled. Cleanup happens only on the ordinary success and failure paths. A signal ends the process without running that cleanup, so a stopped build strews scratch files next to the user's book, and these can be many megabytes for a long text. The earlier `.prc` probably survives already, because the new book is written aside and renamed over it. I still want a test to hold that for every way of stopping a build.

The cause is that the scratch files have no owner a later run can recognise. Their names are easy to collide with: a user may well have a file called `PRCtemp_1.tmp`. Sweeping by name pattern would delete user files and the files of a build running at the same moment. Cleanup registered with atexit does nothing for signals, and nothing at all can run on SIGKILL. So each build gets its own working folder inside the package folder, and everything temporary goes in there. Interrupt, terminate and hang-up get handlers that remove that folder and then end with status 128 plus the signal. For a killed build, the next build removes leftover working folders. It may do so only when it can tell their owner is gone, probably through a lock or similar mark it can check, and only for real folders of ours, not a plain file that happens to have a matching name.

Other code has to follow. The intermediate path moves into the build folder, so the merge tests stop reading the temp file by its bare name. The guide-page failure message now names the file inside the build folder. I also want a flush failure on the target covered, and the target-naming cases reviewed while I am in the build driver. The test support needs a way to start the program without waiting, send it a signal, and collect its status as 128 plus the signal number. On Windows these helpers start nothing, so the new test skips there.

The test builds a package of about 16 MiB of text so the build runs long enough to be caught. It polls, for at most 5000 tries of a millisecond each, until the e-book file exists inside the first build folder. First it pauses that build with SIGSTOP and runs a small build in the same folder. The paused build's file must still be there afterwards, and once resumed that build must finish with 0. Then it stops a fresh build with each of interrupt, terminate, hang-up and kill, expecting 130, 143, 129 and 137. After each stop the `.prc` must still read "earlier", and the build folder must remain only after kill.

Finally a small build must remove the killed build's folder. The user's decoy files, one named like an intermediate and one named like a build folder, must keep their content.